The shared header that describes a control's place and behaviour is called control_spec, and its per-window template and lookup function carry "spec" too, yet the struct it holds is ControlShape. The naming is inconsistent and misleads readers. Make the header and related names match the shape they describe.

Today the header ui/control_spec.h defines ControlShape, the name, kind, twips, anchors and tooltip of a control. Beside it, the template ControlSpecOf<Id> only adds an id. Each window's layout header aliases that template, VeskoControlSpec here and ControlSpec for Korvint. Korvint's lookup is control_spec(ControlId). Callers already name the result "shape", and the unit tests call ControlShape directly while being grouped under ControlSpec. The two words describe one concept. I want "shape" throughout, so I am renaming the header to ui/control_shape.h, the template to ControlShapeOf, and the lookup to control_shape.

I am keeping the per-window aliases VeskoControlSpec and ControlSpec as they are. They are widely used, and renaming them would spread the change for little gain. Every include of the old header has to move, including the Qt and Win32 hosts, Vesko's layout, the source file and its tests. All callers of control_spec also need updating: the focus code, the command handling, texts_to_fit and the form layout tests. The test suite name changes to ControlShape. Behaviour stays the same, so the existing tests, such as each id looking up its own table entry, should pass unchanged. Any stray include of the old path should then fail the build.